The daemon now draws poem pictures (.png and .svg after the seed) on a pool of its own, with a queue, a per-client limit and a cache of drawn pictures. An operator cannot tune any of this from the command line and is stuck with the built-in sizing. Operators need to set how many threads draw, how many pictures may wait, how many one client address may hold, and how much memory the cache may use. Bad values must be refused, saying which option was wrong.

ParsePoemdOptions already binds --max-per-address and --seed straight into PoemdOptions with CLI11, using capture_default_str on --max-per-address so that help shows the default. ServiceOptions now carries a PictureOptions named pictures, so I can bind pool.threads, pool.queue and pool.per_address the same way. I'll range-check threads to 1–64, because zero threads would never draw anything, and the queue to 0–100000. For per_address I add no check. Zero means no limit, for a daemon behind a proxy that limits on its own, just as with --max-per-address. The cache is held in bytes, but operators think in MiB. So I read a local cache_mb, seeded from cache_bytes >> 20 so the default shows right, and write cache_bytes = cache_mb << 20 only after the address and book have parsed. The check caps cache_mb at 1 << 20, which keeps the shift sane, and zero means keep nothing.

The tests should pin the defaults: one thread, three per address, 64 MiB. A full argument list should show each value landing, including a per-address of 0 and 16 MiB becoming 16 << 20 bytes. Among the bad values, --picture-threads 0 and --picture-cache-mb -5 must be refused and named. Whether CLI11 rejects the negative cache size before the range check runs into the unsigned size_t probably does not matter, since either way the value is refused.